Several test files each carry their own private copy of the same routine: list a folder's entries, drop "." and "..", sort them. One copy also takes a match pattern, and another builds a set instead of a sorted vector. The copies already differ slightly in style and will drift further. The listing should live once in the shared test helpers and be used by every test that needs it, with no change in what any test checks.

Today this test file defines a local Names(folder) that calls FindFirstFileW on folder plus "\*", skips "." and "..", and returns the sorted names. The link and hard-link test uses it to check that the writer left exactly the expected entries in the scratch folder and in the outside folder. Other test files have near-identical copies. One of them takes an optional wildcard pattern, which the Finish tests need for "BackupSettings*". A settings test has a set-returning Listing with the same loop. I will put one FolderNames(folder, pattern = L"*") in the shared qztest helpers, declared next to FileExists. The pattern version is the one to keep because it covers every caller, and "*" as the default keeps the plain callers' results the same. Sorting stays inside the helper so that comparisons with a vector stay deterministic. Listing can just wrap the vector in a set.

The helper returns an empty vector when the search handle is invalid, for example when the folder is missing, exactly as the local copies do. Tests that expect an empty folder therefore behave as before. The helpers source needs <algorithm> for std::sort. In this file I remove the local Names and point both expectations at qztest::FolderNames. The Bytes helper here stays as it is. No new test is needed. The existing assertions already pin the behaviour: the listings must come back sorted and without dot entries, and pattern filtering must work for the backup-name checks.